The chart command tests and the command-line tests each carry their own copy of the same weekday date-series generator. The copies differ only in the field separator and the price formula. Two hand-rolled calendar walks can drift apart. The tests should build their CSV price series from one shared routine, and the generated data should stay exactly the same.

Right now ChartCommandsTest builds its import file inline. It starts on 01.03.2024 with wd = 5, meaning Friday, and skips weekday values 0 and 6. It rolls the day with a month-length table whose February entry of 29 drops by one in years not divisible by 4. For each of the 320 weekdays it writes a line "JJJJ-MM-TT;price" with two decimals. CommandLineTest::Series repeats the same walk with a comma separator, a different sine formula and a "Datum,Kurs" header. I want one helper in the testing_support files next to FolderImage. It takes the count, the separator char and a std::function<double(int)> that gives the price for the i-th trading day.

The header is left out of the helper. Only Series prepends "Datum,Kurs\n", so the chart test still gets a file with no header. I keep the snprintf buffer at 48 bytes and use "%c" for the separator, so the output stays byte-identical. The helper's header needs <functional>, and its source file needs <cstdio>. Both callers keep their own lambdas, and those lambdas use std::sin, so each test file probably still needs <cmath>. The existing import and chart assertions should pass unchanged. That is the check that the weekday skipping, the month rollover and the formatting have not moved.